Locate on an LDB dataset always filters, even when an index starts with the key fields. It should seek on that index. For that to work, a full-length text key value set on an index has to match exactly and not as a partial key. The documentation of key segments should say so.

Today, IndexKeyValue turns any text value into a KeyPart::Value. CompareKey then compares every value segment with the partial flag set to true, so every text segment matches by its start. Even a full text key matches longer values. That is wrong for a Locate without loPartialKey: a seek for "Mo" would find "Moss". I give KeyPart a separate Partial kind. In IndexKeyValue it is set only when a string field's value is given shorter than the field's length. Encode and Decode carry the new kind, and a text scope in TextKey stays partial. The header comment has to explain the rule: a text shorter than its field is partial, and a text at the field's length matches exactly.

In KeySearch I seek through IndexForKey when the search is case-sensitive. Case-insensitive searches, and searches with no fitting index, keep using the filter string. With loPartialKey, only the last segment should be passed short. The test should pin down that Last="Mo" with loPartialKey seeks to 5. Without loPartialKey it should fail. Case-insensitive "mo" should fall back to the filter and find 1. Multi-field, numeric and ID keys should each seek correctly, and the dataset's order should stay unchanged.